Running Undo, Redo or Cut when there is nothing to undo, redo or cut still marks the document as modified. A freshly created or just-saved document then looks changed and may prompt to save when nothing happened. These commands should mark the document modified only when they actually change its text. This applies to both the editor's popup menu and the main edit commands.

Right now the popup menu in TfHTML::createMenus calls txtHTML_->Undo(), Redo() or CutToClipboard() and then always calls setModified(true). The main-window handlers EditUndo, EditRedoClick and EditCut in the other file do the same. Nothing checks whether the editor changed anything, so a no-op undo or a cut with no selection flips the modified flag. These calls probably already report success as a bool. If they don't, the text control needs them to. I'll make each of these call sites set the flag only when the call returns true. I'll leave Copy alone, since it never sets the flag. I could instead compare the text before and after, but that costs more and duplicates what the control already knows.

The test should start from a fresh document made with FileNew and assert that Modified() is false. It should then run EditUndo, EditRedoClick and EditCut through runCommand and check after each one that the document is still unmodified. That checks the main-window path. The popup items get the same guard, so the two stay in step.